Exporting several archives into one folder can overwrite an archive that is also being exported. An example is `export --to out a.big out/a.fsh`, where a.big's portrait is written to out/a.fsh. The tool should refuse instead, leaving that archive's data intact.

Export names each output after its archive inside the `--to` folder. So a.big's portrait probably lands at out/a.fsh even when out/a.fsh is itself an input. If a.big is handled first, the second archive is replaced before it is ever read. Processing in a different order only shifts the problem, and reading every archive up front costs memory. So I want the export to check, before writing, whether any planned output is one of the archives given. In that case it should fail with exit 1 and a message of the form "courtside-portraits-cli: out/a.fsh: is one of the archives to export".

The comparison probably needs resolved paths, not raw argument strings, so that relative and absolute spellings match. It must not disturb the existing case where two archives of one name do not overwrite each other. The test builds a real archive at out/a.fsh and runs the export. It then pins the exit code, the start of the error text and that out/a.fsh is unchanged byte for byte.